Reading comma-separated data is slower than it needs to be. Lines split on white space or tabs already take a fast route when they are plain, but every comma line goes the slow, general way, field by field, even when it is just two plain numbers. Comma files are common, so large ones load noticeably slower than the same data separated by spaces. Plain comma lines should be read as fast as white-space lines. The points and messages must stay exactly the same as before, bit for bit, for both files and pasted text.

Today `QuickPoint` gives up at once unless the separator is `Separator::WhiteSpace` or `Separator::Tab`, or if the line is longer than `kMaxLineLength`. For those two separators it walks the line, refuses any field that opens with a quote or any field past `columns`, and converts only the X and Y columns with `ConvertPlainDecimal`, requiring finite values. Returning false sends the line down the general route. So a comma file never gets the quick scan, even though most of its lines are just plain numbers.

I will add a comma branch after the length check. The contract stays the same: whenever the quick route returns true, it must agree with the general route, and any doubt ends in false. That means I do not need to copy every rule of the general splitter, only the plain case. Each field starts after leading white space, runs to the next comma (found with `memchr`) or to the line's end, and drops trailing white space. A field that opens with a quote, even after white space, bails out, and so does a column count that reaches `columns`. A comma at the very end of a line still produces a final empty field, which is what the general route should count too. An empty X or Y field simply fails the plain-decimal check and falls back. The X/Y conversion is the same for both separators, so I will move it into one helper that both loops call. `memchr` needs `<cstring>`, which this file probably still has to include.

The edge cases I care about are trailing and leading commas, doubled commas, quoted fields, rows with too many or too few fields, and values like nan, inf, hex floats, overflow, a leading plus sign and bare ".5" or "5.". Lines ending in CR-LF matter too, as do a space inside a field ("1 2"), header lines and blank lines. In each case the quick route either matches the general route or declines.

To test this, I can compare each comma text with the same text using semicolons. Semicolon lines always take the general route, so the two must give the same status, the same point counts, bit-identical coordinates (compared with `memcmp`, so -0 and denormals count) and the same message texts. I will check this for both `ReadDataText` and `ParsePaste`.